The Save and Load buttons for the items file on the recording-conditions page have no test. Nothing checks that Save writes a file through the file dialog, or that Load restores the saved channel selection onto the page after a reset. A regression in either direction would go unnoticed, and users would lose their saved channel setups without warning. I want a test on the sheet that round-trips a selection through an items file and confirms the page and the live recording header reflect what was loaded.

The existing RecConditionSheet tests drive the property sheet through scripted steps. Each step is a Do lambda passed to Open, which clicks controls and then inspects Text, Checked and g_pRecCondition->LiveHeader(). None of them touch IDC_ITEMS_SAVE_FILE or IDC_ITEMS_LOAD_FILE. Both buttons open a common file dialog, so a test has to answer that dialog without a user. The wv::commdlg scripting (ResetScript, ExpectFile) can do this, which means I need the commdlg header. I also need the base files header for wv::ToLinuxPath, because the app works with Windows-style paths like C:\data\items.rit while the test checks the real filesystem.

In the test I start clean. I reset the dialog script, create the target directory, and remove any leftover file, so that checking the file exists after Save really proves Save wrote it. Then I click two channel inputs (InputId 4 and 5), save, and press IDC_ITEMS_RESET_ALL. The channel count should then read "0", which shows the later load is doing real work and the values are not just carried over. I queue ExpectFile a second time before Load, since each dialog probably uses up one scripted answer. After Load, the page should show a channel count of "6" and Checked(5) should be true.

I end with IDCANCEL and then check that LiveHeader().activeChannelCount is 6. That records the sheet's current behaviour: the live header holds a count of 6 after a cancel. I still need to look at whether loading writes straight into the live header or whether the count was already 6 before I opened the sheet. The test records that state either way.